When output goes to a terminal, text taken from a firmware image (version fields, piece names) currently has only its control bytes replaced by "?". C1 controls still reach the terminal, both as two-byte UTF-8 (C2 9B for CSI) and as a lone 9B byte, and so do broken or overlong UTF-8 sequences, so an image can still drive the terminal. Anything that is not printable UTF-8 should appear as "?", while real UTF-8 text such as "é", "€" or emoji is still shown as it is.

Today `shown()` in print.hpp replaces control bytes with "?" when standard output is a terminal. It works byte by byte, so it cannot tell a C1 control encoded as UTF-8 from a printable character, and it passes malformed UTF-8 as it is. I want a separate function, `printable_text()`, that does the cleaning and is declared in the header, so `shown()` only chooses between it and the raw bytes and the rule can be tested without a pseudo-terminal.

The rule is to decode UTF-8 strictly. A well-formed sequence whose code point is printable is copied. A C0 control, DEL or a C1 control (U+0080 to U+009F) becomes a single "?", however many bytes encode it. Every byte that does not begin a well-formed sequence becomes its own "?": stray continuation bytes, lone C1 bytes, overlong forms such as C0 AF or E0 80 AF, surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and F5. A sequence that is cut short, either at the end of the text or by an ASCII byte, gives one "?" per byte, and the byte that cuts it is then read again. An embedded NUL is a C0 control. U+00A0 is the first code point past C1 and must stay.

The unit test should pin each of these cases with its exact number of "?". The terminal test for tagsplit should show ESC and BEL as "?", C2 9B and a lone 9B each as one "?", and "é" unchanged, while a file written through a pipe keeps its name byte for byte.